When the tests run as root, the storage child is launched as "nobody" through runuser so that permission bits count. If the build folder sits inside a folder only its owner can enter, such as a private temporary clone, "nobody" cannot reach the child executable. Those tests then fail for reasons that have nothing to do with the code under test. The tests should work wherever the build folder lives.

Today RunStorageChild starts runuser with "-u nobody --" and the STORAGE_CHILD path as it was compiled in. That path points into the build tree. If any folder above it denies traversal to others, as a private temporary clone does, exec fails for "nobody". The child then cannot run, and the helper probably reports nullopt or a failure, which sends the tests down the wrong path. Loosening permissions on the user's folders from inside a test would be intrusive. Changing where the build lives isn't something the test can control. So I'll copy the child binary into a fresh QTemporaryDir, which usually sits under the system temporary folder, and chmod both that folder and the copy to 0755 so "nobody" can enter and execute.

Both the folder and the copy are function-local statics. The copy happens once per process and the folder lives until exit, so repeated runs reuse it. The non-root branch keeps using STORAGE_CHILD directly, since no other user is involved there. QFile and QTemporaryDir need their includes. QFile::copy's result goes unchecked; if the copy fails, runuser will simply fail, as it does today. A test should check that the root path runs the child successfully even when the source tree's parent folder is mode 0700.